Several TLS socket tests spell out the same steps by hand: start one asynchronous read on the server stream into a buffer, record the error code and byte count, restart the io_context, and run it until the read ends or ten seconds pass. The copies have drifted apart; they start the byte count at different values, for example. I want one shared way for a test to do a single bounded read and get back its outcome and byte count, so the three tests read more plainly and any fix to the waiting logic lands in one place.

Right now three tests, OneReadTakesEveryCompleteRecordWaiting, APeerGoneInTheMiddleOfARecordEndsTheOperation and AClientRenegotiationIsRefused, each declare a std::optional<Error> and a std::size_t, call async_read_some on server.stream with a lambda that fills both, call ioc.restart(), and loop on run_one_for(10s) until the optional is set or nothing is left to run. The block is identical except for the starting value of n: the first test starts it at 0 and the other two at 1. Those starting values matter, since a test that expects n to be 0 after an error should not pass just because the handler never ran.

The Server struct already owns the stream and the ioc and has a helper that waits on an operation in the same style, so the natural home is a member on Server. It takes the caller's buffer and returns a small struct holding the optional result and the count. Returning a struct lets each test unpack it with a structured binding into result and n, so the assertions after the call keep their current wording. I prefer this over a free function taking the server, because it keeps the wait pattern next to the existing one.

For the count's starting value I pick std::size_t(-1) for every caller. It can never come from a real read of these buffers, so it cannot be mistaken for 0 in the peer-gone test or for sent.size() in the first test, and it is clearer than the arbitrary 1. The tests still check that result is set before using n, so a read that never ends shows up as a failed ASSERT_TRUE rather than as a strange count.

Each of the three call sites then becomes one line after the buffer is built. The buffer stays owned by the test, since the read writes into it and the first test probably compares its contents against what the client sent. The tests themselves are the check: they should pass unchanged, which pins that the helper keeps the ten-second bound, the restart before running, and the reporting of both error and byte count.